A left click on a toolbar button currently spins a private event loop inside the press handling until the sunken-button delay ends, and only then runs the button's command. Re-entering the event loop from a mouse handler is fragile: other events, including ones that close or destroy things, run in the middle of the press. The press should return at once and the command should run when the delay ends, through the normal event loop. While I'm in there, the toolbar should stop hard-coding picture-slot numbers for separators, the Save and Save All marks and the colour-creator button.

Today Toolbar::press records the button rectangle, sets m_pressed, draws the pressed picture, starts m_pressTimer and then sits in a loop calling QCoreApplication::processEvents with WaitForMoreEvents until the timer is no longer active. Only after that does it call perform(index), letEventsRun and the rest of the completion. So any event that arrives in the delay, such as another click, a close, or a palette opening, is dispatched from inside a mouse handler that is still on the stack. That is the root of the fragility, and it also makes tests awkward because a click blocks for the whole delay.

My plan is to split press in two. press does everything up to starting the timer, remembers the index in a new member m_pressedIndex, and returns. The tail, starting with perform(index), moves into finishPress, which takes the index with std::exchange so the member is reset to -1 as it is read. The connection in the constructor that already stops the info timer and closes the hover info appears to be the timer's timeout handler, so finishPress is called from there. That way the command runs from the ordinary event loop. I could instead use a single-shot timer per press, but the existing m_pressTimer already carries the delay, and other code, such as the hover timer callback, checks m_pressTimer.isActive(), so keeping that timer keeps those checks meaningful. The QCoreApplication and QEventLoop includes are then no longer needed.

Edge cases: isPressed() stays true between the press and the timeout, which is now visible to callers and tests. If the toolbar is destroyed while a press is pending, the member timer dies with it, so no completion runs on a dead object. The header comment on press should say the command runs PressMs later through the normal event loop.

The second strand is the magic numbers. The separator positions live in a static QSet of slot indices, the Save and Save All buttons are fetched as button(8) and button(48), and the custom-tags palette anchors on buttonOnScreen(112). That knowledge belongs with the button table. So each entry gets an endsGroup flag and a ChangedMark, which is None, ActiveDocument or AnyDocument, set in the table through small wrapper helpers. The layout module gains lookups for the first button with a given action and for the button marking a given state. buildRows checks entry.endsGroup, the two refresh functions go through a private markingButton helper that returns nullptr when no entry marks that state, and the anchor uses the first ColourPalette button, passing -1 when there is none. I still need to check that buttonOnScreen copes with -1.

While touching ownership, m_info becomes a std::unique_ptr<ToolbarInfo>, because it is a top-level window with no parent. The manual delete in the destructor goes, and infoWindow() returns get(). The palette delete stays, with a comment explaining why. The header now needs memory and the toolbar-buttons header for ChangedMark.

Tests that click a button and then check the command history must wait for completion. I'll add a clickAndWait helper that clicks, verifies isPressed() is true right after, and QTRY_VERIFYs that it becomes false. everyButtonSendsItsCommand uses it, and the press-delay test should show that the press returns at once and the command arrives only after the timer.